The "auto" pipeline setting is stored as a magic integer, 257, and it is defined twice: once as kAutoWindow next to the chunk window and once as LauncherOptions::kAutoPipeline. Code checks it with comparisons such as `pipeline > 1` or `pipeline >= kAutoWindow`. This is fragile, because "auto" only works by passing for a large count, and the two constants can drift apart. The pipeline setting should be a single value that plainly says whether it is a count or automatic, and the chunk loop tests should express "auto" that way.

At present ChunkLoopPlan::pipeline and LauncherOptions::pipeline are plain ints. "Auto" is the sentinel 257, which sits just past the 256 that the option parser accepts. RequestWindow compares the field to kAutoWindow to decide whether to attach a sizing window. It tests `> 1` to decide whether to ask ahead. The block repair path's WindowOf treats anything `>= kAutoWindow` as 16. The comment on kAutoWindow even notes that it was chosen to be "above 1" so that it takes every asking-ahead path. That coupling is implicit and easy to break.

I would rather not just merge the two constants. The common header gains a Pipeline value type with Pipeline::Auto(), IsAuto(), Count() and AsksAhead(). It converts implicitly from an int, so defaults like `= 1` and test tables like `{"pipeline=16", 16}` keep reading naturally. RequestWindow then uses AsksAhead() and IsAuto(), WindowOf uses IsAuto() and Count(), and ApplyOption builds a Pipeline or Pipeline::Auto(). The int in ChunkWindow and the static member in LauncherOptions go away, and so does the ChunkWindow include that repair only needed for the constant. AsksAhead() must stay true for Auto and for counts above 1, and false for 1 or less.

In these chunk loop tests every `.pipeline = kAutoWindow` becomes `Pipeline::Auto()`. The expectations stay put: the window growing and carrying over between downloads, the short middle chunk, and the fast long line filling past 65 in flight. They should pass unchanged, because behaviour is meant to be identical. The options tests also need Pipeline to compare equal, so I'll give it operator==.